The settings window is hard to use from the keyboard and with a screen reader. Tab jumps around the window in a scattered order rather than going down the left column, then through the option groups, the folder and filter fields, and the buttons row by row. It is not pinned down that Tab enters an option group at the chosen item, or that the folder's browse button can be reached and is named. Hints show only as styled balloons, so screen readers get no plain description. The two right-hand groups also need a slightly wider placement.

The layout test's kControls table records each control's geometry, caption and expected tab position. Today those positions are scattered. bildoptionen is first at 0, okbut is 1, hintergrundbut is 2, strecken is 3, and Quietmode, Sequentiell and Sortieren end up at 15 to 17. TabWalksTheControlsInTheirTabOrder presses Tab through the window and compares the walk with the table sorted by that number, so the test currently pins a jumbled order. I want the order to follow how the window reads. The left column comes first: strecken, usedateiliste, Quietmode, Sequentiell, Sortieren and Minuten take 0 to 5. Then the run-mode group Optionen at 6 and the alignment group bildoptionen at 7. Then verzeichnis at 8 and filter at 9, which keep their numbers. Then the eight buttons, left to right and top row first, take 10 to 17. The window is being changed to match this, so the table must say so.

The geometry moves with it. Optionen and bildoptionen shift from x 172 to 176 and widen from 184/183 to 186. strecken narrows from 170 to 167, so the left group no longer overlaps the right column. These values have to agree with the Place calls in the window, which I am changing in step.

The walk test only sees the controls as whole units. A radio group is one stop, but the widget that really receives focus is one of its buttons, and which one matters. Qt's usual radio behaviour is to enter an exclusive group at its checked button. Arrow keys then move the check within the group, and Tab leaves it. I want a test that presses Tab the way a user does. It sends a real key event to QApplication::focusWidget() and reads where focus lands. It uses Key_Backtab with the Shift modifier for the reverse direction, because that is what Qt delivers for Shift+Tab. This catches cases the name-based walk would miss: entering a group at its first button, or skipping the chosen one. For that to work the window must be shown and active, so the test calls show() and setActiveWindow.

The scenario sets the run mode to index 3, which is the item that enables the minutes and folder fields. Without that, Tab would skip the disabled folder edit. Alignment is also set to 3. Starting from Minuten, Tab should reach runMode->button(3), then alignment->button(3), then the folder's lineEdit(), then its browseButton(). The browse button should carry the accessible name "Verzeichnis auswählen", since a tool button with only an icon would otherwise be unnamed. Shift+Tab from the line edit must land back on the chosen alignment button. Then pressing Up on that button should move the choice to 2. I assert that itemIndex() follows the arrow key, which needs the group to keep its index in sync with the checked button. After that, two Tabs from Minuten must enter the group at button 2, not at the old 3.

For screen readers, the balloon tooltip is rich text built from a "title|body" hint. A screen reader needs the body alone, without markup. HintsShowTitleAndBodyAsBalloons gains checks that Quietmode's accessibleDescription is "Gibt beim Bilderwechsel keine Infos in der Taskleiste aus" and that verzeichnis's is "Verzeichnis in dem die Bilder abgelegt sind". This pins SetHint to set the description from the body part, and not from the whole string or the HTML.

The test file needs QApplication, QKeyEvent and QToolButton for these checks. On the window side, labels become buddies that also name their fields, accessible roles are installed, and strings go through tr(). I still need to confirm that FolderPathEdit exposes lineEdit() and browseButton() and that RadioGroup has button(int).